The schema-load tests, and several model and value tests, check log lines and messages by passing bare string-table numbers such as 424, 425, 427, 429, 431 and 603 to Text(). The schema load thread keeps its own local constants for the same numbers. Nothing ties the tests to the code, so a renumbered or moved string can break or silently weaken them, and the numbers say nothing about which message is meant. Tests and production code should refer to each string-table entry by one shared, meaningful name, so the intent reads clearly and the two cannot drift apart.

Today the live schema-load tests decide which path a load took by checking whether the log contains Text(424), Text(425) or Text(427). In CSchemaLoadThread those numbers are the fetching-schema, schema-unchanged and root-DSE-unreadable messages. The summary check builds its expected line from Text(429), Text(431) and Text(603), which PopulateSchema uses for the read, failed and duplicates parts. The thread declares these as file-local constexpr values such as kFetchingSchemaString and kDuplicatesString, so the test has to repeat the raw numbers with no link to them.

That duplication is the real problem. If someone renumbers an entry in the resource table and updates the thread's constant, the tests still look for the old number. The EXPECT_FALSE checks are the worst case: a test asserting that Text(425) is not logged keeps passing when 425 no longer means "schema unchanged", so the path check stops testing anything without failing. The numbers are also hard to read. A reviewer cannot tell that the third-run assertions mean "fetched, not skipped" without looking the numbers up.

The code itself suggests one fix: make the thread's constants visible and include them from the test. Those names are private to one translation unit, though, and other tests in the project have the same habit, with Text(454), Text(32775), Text(344) and so on. One file already uses a kStrNoEntries name. I prefer a single shared header of string identifiers under an ids namespace, included by both production and test code. That gives one source of truth for every string-table number. So I add names like ids::kStrFetchingSchema, ids::kStrSchemaUnchanged, ids::kStrRootDSEUnreadable, ids::kStrSchemaRead, ids::kStrSchemaReadFailed and ids::kStrSchemaDuplicates, and delete the local constants from the load thread so no second copy remains.

The values must stay exactly as they are, because the resource table is keyed by them. This is purely a naming change, and the logged text and every assertion's meaning stay identical. The names should follow the message, not the call site. 431 is the "failed" part of the schema summary, so I name it kStrSchemaReadFailed to keep it apart from the generic read-failure string 32775, which becomes kStrReadFailed. The types need care too: LogString, ResourceText and the two Text helpers, one returning std::string and one std::wstring, currently take unsigned numbers. The new constants should convert cleanly to whatever those parameters are, which I still need to confirm. The existing kStrNoEntries reference becomes ids::kStrNoEntries, so whatever currently defines kStrNoEntries needs a look to avoid two definitions.

Beyond this file, the other tests using bare numbers should move in the same pass: the cancelled-information text 454, the read, write and empty-file messages 32775, 32776 and 753, and the binary-type, password, SHA-scheme and open-mail strings 344, 670, 117 and 324. The populate unit test that composes the summary from 429, 431 and 603 also switches to the names. Each file gains an include of ids/StringIds.h. In the live schema test I rewrap the summary expression so it reads as label, count, label, count.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged in outcome after the rename. They must still see the fetching message on the first and third runs and the unchanged message on the second. The RootDSEThatCannotBeRead test must still see the root-DSE message and never the fetch one, the summary line must be built from the three summary strings, and an LDAP error must log none of the three path messages. If any of these flips, a name was bound to the wrong number, which is exactly the mistake the shared header is meant to make visible.